When a batch converts clips with the real encoder, each input seems to be read by ffprobe more than once: the run measures the lengths up front, and the encoder adapter probably probes the same file again for each of its two passes. On long or network-stored clips this wastes time before any encoding starts. Each input should be probed exactly once for the whole run, with what the run learned handed on to the encoder. The end-to-end test with the real encoder should prove this, so the extra probing cannot quietly come back.

The end-to-end test, TwoClipsTwoPassesWithTheRealEncoder, runs two clips through two passes with the installed ffmpeg. It checks results, durations and that no stray _thumb.jpg remains. It says nothing about how often the inputs are probed. So if the run's length measurement and the adapter each call ffprobe on an input, the test passes anyway. I want the test to fail unless each input is probed once for the whole run, with the run's lengths handing their probe to the encoder.

To count probes without touching the program, I wrap the tools. A ScopedEnvironment puts a folder of shell scripts first on PATH. The ffmpeg script just execs /usr/bin/ffmpeg. The ffprobe script appends its last argument to a log, then execs /usr/bin/ffprobe. The ffmpeg wrapper matters because the adapter takes the probe beside its encoder. If I wrapped only ffprobe, the adapter would still find the real one next to the real ffmpeg, and its probes would never be counted. ScopedEnvironment restores PATH afterwards, so other tests are not affected. I considered a counting hook inside the program instead, but that would only count what the code chooses to report. Wrapping the binaries catches every real call.

Edge cases come from the checks the test already makes. They probe the results too, and those calls would land in the same log. Those probes pass plain names, while the run passes paths prefixed with "file:". So I keep only log lines that start with "file:", sort them, and expect exactly "file:" plus the paths of "first clip.avi" and "second.mkv". The space in the first name checks that the path reaches the log whole. Using the last argument assumes the input comes last on the ffprobe command line, which holds for the run's calls. Sorting lets either clip be probed first. The count itself catches duplicates. The scripts are written with an ofstream and made owner-executable, and a small linesOf helper reads the log back.

The program side still needs a look. The run must measure each input once and pass that result to the adapter, so the adapter no longer probes per pass. This test pins that down end to end. It is skipped only when the adapter is not built.